Several tests in the level-target suite put the station into a starting state by writing its internal fields directly. They assign the key state, the noise-reduction state and the last-used function on the session by hand. A state set that way may be one the real keys never produce. It also skips whatever the radio is asked or told on the way in. The tests should reach their starting point the way a user would, by pressing keys. They should still check only what the key under test does. That way they exercise real behaviour and stay valid if the internals change.

Today runRows builds a Session, applies the row's setter to s.p, and then writes s.p.core.keyState straight to row.keyState before pressing the key under test. The width test sets fn.nrState and fn.lastFunction by assignment, and the function-level test sets fn.lastFunction. Each of these shortcuts can land in a state that no key sequence produces. They also miss any side effects that selecting a target normally causes, such as a query sent to the radio. Other tests already reach their state through type() followed by forget(), so pressing real keys is the established pattern.

In runRows I map each key state to the key that selects it: 3 to P, 4 to R, 7 to A, 10 to L, 11 to K, and function 11 for any other state. The setter has to run twice. It runs before the selecting key, because L names the last function and reads the fields the setter fills. It runs again after that key, because the key may ask the radio and overwrite those fields with its answer. Then forget() clears what the selection said and sent, so the assertions cover only row.key. I am assuming that the default case, function 11, leads to each remaining key state used in the rows. I still need to check that against the table. For the function-level tests I press function 4 instead of setting nrState and lastFunction by hand. In the width test, nrLevel is assigned after that press so it keeps the intended 5.

Typing a key and then forgetting its output is repeated in many places, so I am adding prepare() to Session to do both. The tests in the other suites switch to it. FunctionLevelOnlyInItsState needs a forget() after the function press. Otherwise that press's output would show up in the first commands check. The tests should still pin down the exact commands, for example RL006; and SH0015;.